The user-path test that records a session and plays it back keeps its own small routine for reading a whole file into a string. That routine is used to compare the saved data files and the Bayes report from the two runs. Other tests probably need the same thing, and there is a shared test-support helper for it in the golden-file support header. Keeping a private copy here means two versions that can drift apart, for example in binary mode or in how a missing file is handled. This test should read files the same way the rest of the suite does.

Right now the anonymous namespace defines `readAll(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. `RecordedThenPlayedBackToTheSameEnd` uses it for every comparison after the program exits. These are the replayed and recorded `Examples/backcreek.nvd`, the two `site copy.nvd` files, the recorded copy checked against the recorded original, and the report under `Tools/nivra_Bayes_Out.txt`. The report is passed through `withoutDateAndFolder` before it is compared. The comparisons themselves are fine; the problem is only that this reading logic duplicates what `common/golden.h` provides.

My plan is to include `common/golden.h`, add a `using testing_support::readWholeFile;` next to the other namespace aliases, delete `readAll`, and switch each call site to the new name. I prefer this to keeping `readAll` as a thin wrapper. A wrapper would still leave a local name that hides the fact that the suite shares one helper. I still need to check that `readWholeFile` accepts a `std::filesystem::path`, or something it converts to, and that it also reads in binary mode. The `.nvd` comparisons are byte-for-byte, and newline translation would make them unreliable on some platforms. I should also check what it does with a missing file. Returning an empty string would let two missing files compare as equal. Throwing or failing would be stricter, and I would rather know which one it does.

Once `readAll` is gone, `<fstream>` and `<sstream>` may no longer be needed in this file. Other code here might still use them, so I'll check before dropping those includes. The build has to link or include the common test-support code for this target; that needs a look in the build files. No new test is needed. The existing expectations already pin the behaviour down, and they should pass unchanged.